reelknit has no help or version output. Any argument it does not recognize is treated as an input, so "--help" would try to join files. Users need `--help`/`-h` and `--version` that print and exit without joining. They also need a way to ask for the chapter recordings of a GoPro card.

Today the header offers `walk_arguments`, which treats every non-"--out" argument as an input. The "Merging file" message is built inline there. There is nothing that decides, before any walk, whether the user wants a join, help, the version or the new card-recordings command. I want a separate `choose_mode` over the raw arguments rather than teaching `walk_arguments` more options. That way, asking for help never prints "Merging file" or "File doesn't exist" lines. The first "--help", "-h" or "--version" wins wherever it stands. Otherwise any "--chapters" selects the chapters mode. The argument after "--out" is skipped as a name, even if it looks like an option.

Alongside this, I'll add `help_text`, `version_text` and `merging_file_text` so that the texts are testable. The main program will branch on the mode. Tests should pin down ordering: "--version --help" gives Version, "-h --version" gives Help, and help after chapters gives Help. They should also cover "--out --help" staying a join, a trailing "--out", and lookalikes like "-H", "--HELP" and "--chapters=DCIM" remaining inputs.